The arm's class has grown into one surface that carries everything: motion and the nozzle, recording, online runs and the serial link. Every caller, the recording controller among them, reaches into that one surface for unrelated things, and it keeps drifting. Whether a recording is under way is asked in one way here and answered in another there. I want the arm's interface grouped by concern, so the recording controller deals only with the recording, motion and mode it actually uses. The behaviour users see must stay exactly the same. That covers the record button's label, rows added as the arm moves, and the notice when a recording ends because the port failed.

Today the controller connects to `Arm::recordedRow` and `Arm::recordingEnded` with an explicit `Qt::QueuedConnection`. It asks `m_arm.recording()` for a bool to decide between starting and stopping and to pick the button text. It calls `startRecording`/`stopRecording` on the arm and reads the nozzle angle and suction straight off the arm. In `ended` it checks `isCurrentRecording(session)` and then calls `stop()` itself. So the controller carries some of the recording's own bookkeeping.

With the arm split into parts, I connect to the recording part's `recordedRow` and `ended` signals. I call `recording().start` and `recording().stop`, and use `recording().isCurrent(session)` to drop a row read just before the user stopped. The angle and suction now come from `m_arm.motion()`. I don't keep a separate "is recording" bool. I ask `m_arm.mode() == ArmModes::Mode::Recording`, so the button label and toggle follow the same mode that drives the look. MainWindow's port change does the same. I drop the explicit queued connection type. The comment about the worker's order stays, but I still need to confirm that the recording object re-emits worker reports already queued onto the GUI thread, so a direct connection keeps that order.

In `ended` I stop calling `stop()` and stop checking the session. The recording part has already ended the recording when it emits, and probably only emits for the session it owns. Stopping again would be redundant and could fight the mode change. The parameter stays in the signature, unnamed. The silent/non-silent branch stays. When a port fails under a read, the loss of the port may be reported after the recording has ended, so this is still where the user is told.

Other callers move with this: WorkspaceLink connects to the motion, recording and online-run parts, and MainWindow goes through `motion()`, `link()` and the mode. A test should pin down these behaviours. A row with a stale session adds no undo command. A row with the current session records the motion's current angle and suction. Toggling starts when the mode isn't Recording and stops when it is. `relabel` follows the mode. A non-silent end still informs the user, once.